Money in the machine is held as pounds in single-precision floats, and every change has to be rounded back to the nearest penny by hand. Whenever that rounding is forgotten, amounts drift off the pence, and comparisons such as "win is zero" or "win is below this rung" become unreliable. The ledger keeps its own double-precision sums. I want every amount (credit, bank, win, pools, cashbox, stakes, prices, ledger and session totals) counted exactly in whole pence. The payout percentage must still come out of the same single-precision arithmetic as before, because the machine compares it against bounds like 75.1 and 84.9.

Today every amount is a `Single` in pounds: `price_of_play` is 0.25f, `starting_credit` 10.0f, the pool shares 0.16f, 0.04f and 0.05f, and so on. Correctness depends on `money::whole_pence` being called after every change. It multiplies by 100, rounds half away from zero, divides back, and adds 0.0 so that a -0 can never read "-0.00". Every call site has to remember this: `take_stake` wraps each pool, the credit and the cashbox in it, and the nudge prize divides a table value by 100.0 and wraps that. `MoneyLedger` sidesteps the issue with doubles, and `set_win` takes a double. Elsewhere the board compares rungs with `std::lround(m.win_amount * 100)`, which shows the code already thinks in pence and converts back at every edge.

The root cause is that 0.01 has no exact binary form. The float representation can only stay correct if rounding is applied everywhere. An integer count of pence makes that rounding unnecessary: sums of steps are exact by construction, and `win_amount == 0` becomes a plain comparison. So I am moving all amounts to a `Pence` type. The constants become `Pence{25}`, `pounds(10)` and so on. `can_stake`, `transferable`, `award_win`, `set_win`, `Session` and the ledger's money fields all take or hold `Pence`. The ledger's `purses` and `totals_resets` stay `long`, since they count events, not money.

The one place where float behaviour is part of the machine is the payout percentage. Its thresholds, 75.1 and 84.9, are float comparisons, and the rounding of single-precision division decides which side a borderline value lands on. Computing it in integer or exact arithmetic would change outcomes near those bounds. So I am replacing `whole_pence` with `money::payout_percent(paid, staked)`, which converts both totals to Singles and computes paid / staked * 100 in single precision. Above about 131,072 pounds the Singles can no longer tell every penny apart, and the percentage simply follows them. I am documenting that rather than hiding it. With a zero stake the division would not be meaningful, so I need to check how callers guard against that.

`transferable` becomes integer arithmetic: `bank / transfer_step` clamped to 0..`transfer_steps`, multiplied back by the step. A remainder under one stake stays in the bank. A negative bank gives a quotient at or below zero, which the clamp lifts to zero, so nothing moves. The -0 problem disappears because integers have no negative zero.

Beyond this header, callers must follow. `take_stake` drops its rounding wrappers. `Money::new_purse` sums `Pence` directly. `nudge_prize_for` returns `Pence` straight from the table. The board's rung check compares `Pence` values. The repeat-chance limits and `jackpot_win` become `pounds(...)` values. `empty_machine` and `transfer_lamp` compare with `Pence{}`. Anything that formats amounts for display, or stores them in settings or statistics, probably needs a conversion to pounds at that boundary, and I need to go through those paths. Some string flags near these call sites are also becoming bools and enums.

Tests should pin down the following:
- `transferable` returns 0 below 25p, rounds down to whole stakes, and tops out at four stakes.
- `can_stake` is false at 24p and true at 25p.
- After a long run of stakes and wins, the ledger's `player_money` equals credit plus bank plus win exactly.
- `payout_percent` gives the same Single as the old float computation for totals that land near 75.1 and 84.9.
- Nudge prizes and rung visibility agree with the tables.